The JSON report of a trace records the target, hops and summary, but not what was sent. It omits the protocol, port, classic UDP, the number of flows, and whether ICMP was swapped for UDP. Without that, a report cannot be read or compared on its own. The report should carry this, placed right after the target.

TraceReportJson builds an ordered document. It writes "target" and then "hops" and "summary", and it knows nothing of the probe. The run's options do hold the probe spec and the flow count. A fallback to UDP leaves only a note on the console. I pass the probe in as a trailing optional parameter that defaults to nullopt, so existing callers and tests keep working unchanged. When it is given, "probe" goes in between "target" and "hops". Because the document is ordered, the key position is fixed. I leave the object's shape to a shared ProbeJson so the watch report can say the same thing the same way, rather than each report spelling out its own fields.

Edge cases: ICMP has no port, so the port is null. An empty fallback note becomes null, not an empty string. The callers that write reports still need a look, so they pass the probe actually used. Tests should pin down that "probe" comes second, the null port and null fallback cases, and that the member is absent without a probe.